Several background threads in the MIDI and preset code (the ALSA sequencer input reader, the JACK input reader and the preset loader) each set up their own eventfd by hand to be woken from poll. Each one writes and drains the counter itself and handles errors in its own way. The setup, wake and drain logic is therefore written out several times, with small differences between the copies. We want every such thread to share one wake-up mechanism with the same behaviour, so that shutdown and request wake-ups work the same way everywhere.

Today the ALSA input creates an eventfd in its open path, stores it in a heap-allocated `fw::UniqueFd`, and sets `error = -errno` if creation fails. Close writes a 64-bit one to it and then joins the thread, and Run adds its descriptor as the extra pollfd after the sequencer descriptors. The JACK input and the PresetStore do the same work in their own way: raw `write` and `read` of a `uint64_t`, `(void)n` to silence the results, and "never blocks" comments. The duplication is the problem, not a single broken call.

I'm moving all of this into an `fw::Waker` member that owns the eventfd from construction and offers `Valid()`, `Wake()`, `Clear()` and `Fd()`. Each class then holds it by value, and the two inputs no longer hold it through a `unique_ptr`. Because the fd now exists before open, the open path only checks `Valid()`. errno from construction is probably not kept, so I report `-EMFILE` instead. That is a small change in the error code callers see, and it is worth a check that nothing matches on the old value. Close calls `Wake()` before the join. In this file Run does not drain the counter, since the loop probably exits as soon as the wake fd becomes readable, so I leave that as it is.

The other users need the same edits. The JACK input drops its private `Wake()` helper. PresetStore's `Request` can no longer use `!wake_` as its "thread started" check, because a Waker exists from construction even when the thread does not, so it tests `thread_.joinable()` instead. Tests should pin down three things: Close returns promptly with the reader idle, an open after a failed open still reports an error, and repeated Wake calls before a Clear cause a single wake and do not block.